The local update service speaks only plain HTTP, and the update lists it serves carry no signature. That leaves no way to exercise a client's HTTPS handling or its check of signed update lists against it. Users want to run `quorva-update-service` with `--tls-cert FILE --tls-key FILE`, so that it serves HTTPS only and the links it hands out start with https. They also want `--signing-key FILE` (an Ed25519 PEM key) to sign the update lists it serves. A bad certificate or key should stop startup with a clear message.

Right now main builds a plain httplib::Server on the stack. It sets up a ServiceContext holding the catalog, the faults, the stats and an empty base. After binding it fills base as "http://127.0.0.1:" plus the port. The options parsing and ServiceContext now carry TLS certificate and key paths and a signing key pointer, but main still ignores them. So nothing starts TLS and nothing hands the routes a key to sign with.

For TLS I hold the listener in a std::unique_ptr<httplib::Server>. It is an SSLServer when a certificate is given and a plain Server otherwise, and I bind a reference named server to it. That way RegisterRoutes, bind and listen_after_bind stay as they are. This beats duplicating the setup in two branches. Options parsing already rejects a certificate without a key, so checking only tlsCertFile is enough. SSLServer can be built yet still be unusable when the files are wrong, so I check is_valid() and exit with a message naming both files rather than failing later at listen. The base URL scheme must follow tls, because update lists embed base in the file links.

The signing key is loaded before anything binds, following what publish does: if the file is set, LoadSigningKey runs, and on failure the error is printed and main returns 1. The key lives in a std::optional in main for the whole run, so passing &*signingKey into the context stays valid. With no key the pointer stays nullptr and lists go unsigned. Tests should cover HTTPS startup with a valid pair, a clean exit on a mismatched pair, https links in lists, and a bad signing key file stopping startup.